Held messages for an offline addressee are capped only by a fixed count per addressee, built into the code. One sender can fill someone's whole inbox, and large messages count no more than small ones. Limits should cover both message count and bytes, per addressee and per sender. Operators should be able to set them in the service configuration, and refusals should be counted by reason.

Today hold() checks table.count(iAddressee) against the compile-time MAX_HELD_PER_ADDRESSEE and then stores the row. Nothing tracks who sent the held messages or how many bytes they take. Every refusal, including the full-inbox case, shows up in counters as DropBadField, because onMessage folds the hold into the field check. I want a small quota object, owned by CMessageCommands and built in a constructor that now lives in the source file. It takes the stored-message table and four limits from the service config: count and bytes, per addressee and per sender. It answers check(row) with Fits, Unknown, SenderShareFull or an inbox-full verdict. hold() is told when a row was really inserted, so it can add() the row, and forget() the addressee whenever a held row is removed, whether by receipt or by delivering a card.

There are some edge cases. A re-send of a message that is already held must still succeed even when the quota is full, so I check table.contains() before refusing. An Unknown verdict just refuses, and probably should not be counted as a bad field. onMessage has to count DropBadField only for real field failures, while still sending the result-1 receipt on any refusal. The hostile test should use the config default in place of the removed constant. Tests should also pin down the per-sender share, the byte limits, the success of a duplicate re-send when full, and that room frees up after a receipt.